When a run is killed while it rewrites a table, the temporary file it was writing stays in the folder for good, hidden as a dot file next to the table. These pile up over time. The next replacement of that table should clean up such leftovers. It must not touch the temporary file of a run that is still writing, nor one written very recently. Leftovers belonging to other tables should be left alone.

Today `Replacement::Begin` locks the old .DBF and .MDX files and then creates a mkstemp temporary named after the target with a six-character suffix. Only `Abandon`, the destructor or `Commit` remove that file, so a killed process leaves it behind for good. The cleanup belongs in `Begin`, scoped to the target's own prefix and the exact mkstemp length. A leftover has to be told apart from a live run's file. Age alone is not enough, because a slow writer can go quiet. So `CreateTemporary` should take a write lock on its temporary right after creating it, using the same open-file lock helper `SetRange` the table locks use. The sweep then deletes a file only if it is at least a minute old by mtime and the sweep can take that write lock itself. The age check covers the short window between mkstemp and the lock.

The sweep opens each file with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. If the directory iteration fails, the error is swallowed, because the new table does not depend on the sweep. The test should create old and new temporaries for ASIGT, hold a live OFD lock on one of them from another holder, and add an old one for AULAT. After `Recreate`, only the dead ASIGT file should be gone.